The test helpers that capture what an action writes to standard output or standard error exist twice. One header in the mgtest namespace calls them stdoutOf and stderrOf, and another calls them capturedStdout and capturedStderr. Each copy wraps gtest's internal capture the same way. I want a single shared version that every test suite uses, so the copies cannot drift apart.

This mgtest support header defines its own stdoutOf and stderrOf templates. Each calls testing::internal::CaptureStdout or CaptureStderr, runs the action and returns the captured text. A separate test header repeats the same bodies under the names capturedStdout and capturedStderr. I am moving capture into one shared header in its own captured namespace, not leaving it in mgtest. The event and formula tests have no reason to pull in the Mesgrave-specific support header just to capture output, and a neutral namespace suits both suites. I include that header here and delete the local templates.

Callers must change too. The `using mgtest::stdoutOf` and `using mgtest::stderrOf` declarations become `captured::` ones. Every capturedStdout and capturedStderr call becomes captured::stdoutOf or captured::stderrOf. The tests already cover the behaviour, since they compare the captured text against expected messages. What needs checking is that every caller still builds and its exact-string expectations still pass.